Downloads and extractions for installs and updates block the window with no way to stop them and no measurable progress. Extraction should report how many selected entries are unpacked so far, so a progress display can be shown. A user Cancel should stop it promptly rather than after the whole archive.

Today ExtractArchive wires TZipArchiver::OnFileProgress only to the optional onFileProgress extra and to the status writer. It ignores the sender and the cancel flag the archiver hands in. So a caller running the extraction in the background has no count of entries finished against entries selected. It also has no way to stop the archiver short of letting it run to the end. I'm adding two members to TExtractExtras: a const TCancelSignal pointer and an onEntryDone callback. The callback fires on ppEnd with a running counter and sender->SelectedCount().

I set the archiver's own cancel flag from the signal. That makes the extraction return normally, as after any cancel, rather than throw. The caller then tells a cancel apart by checking the signal. Both extras default to off, so the command-line driver keeps its behaviour.

Tests should pin down that done climbs to selected, and that signalling mid-way stops at the next progress report. I also need to check that ppEnd comes exactly once per entry.